UI tests leak global state from one test to the next. Navigation targets registered on the shared navigation bar stay set after a test ends, and the offscreen exec allowance can carry over too. Each test should start and end clean, so that no test has to tidy up globals by hand.

Right now UiFixture::SetUp installs the widget UI and resets TerminalClock. TearDown unloads forms and clears the UI. None of this touches NavigationBar's static target table. That is why ScreensTest overrides TearDown just to call NavigationBar::clearTargets. Any other fixture that registers targets, or that relies on none being registered, is exposed. Offscreen exec is never reset either, so a test that turns it on leaves it on for the next one.

I'd rather have the shared fixture own this than add more per-test overrides. I clear targets in both SetUp and TearDown, so a leak from a test outside this fixture can't reach in. I call gsALLOW_OFFSCREEN_EXEC(false) in TearDown, before the UI is dropped. I also include ModalHost.h and NavigationBar.h, and I assume the offscreen helper is declared in ModalHost.h, which still needs a check. Once this is in, ScreensTest's override is redundant and can go. A test should register a target, let the test end, and then check in the next test that hasTarget is false.